The sources do not follow one formatting style. Include order, line wrapping and one-line function bodies vary from file to file, and this include-layer test file has stray blank lines and lines wrapped short. The whole tree, this test included, should be reformatted to a single consistent style so diffs stay clean. Behaviour must not change.

Across the tree, includes are ordered one way in some files and another way in others. Some lines run long and some short bodies sit on one line, while other files do the opposite. This file, with Resolve and CheckIncludeLayers, has a doubled blank line before the namespace. It also has two statements split across lines even though they fit within the column limit: the "../"-or-exists check in Resolve and the violations.append call in CheckIncludeLayers. I am applying one formatter configuration to everything rather than hand-editing, so the result is repeatable. That configuration seems to have roughly a 100-column limit, system and Qt includes before project ones, and no single-line function bodies.

In this file that means joining those two statements and dropping the extra blank line. The logic of Resolve and CheckIncludeLayers stays the same, including the quoted-include fallback and the violation message. The other files get the same pass. Because the include order changes, this layer test is worth rerunning to confirm it still parses includes correctly once project includes come after system ones. The build and existing tests should pass untouched, since no behaviour changes.